The namespace constant generated for a schema document whose target namespace differs from its output's namespace takes its name from the document's whole path, directories and extension included. That gives long names that change with where the schema is stored. The name should come from the file's base name alone, so generated code stays the same wherever the schemas live.

In `Binder::AssembleOutputs`, each document with a non-empty target namespace that has no entry in `binding_.namespaceConstants` gets one. If that namespace is the output's own `out.ns`, it reuses `out.nsConstant`. Otherwise it claims "k" + `TypeIdentifier(document->path)` + "Namespace" from `scope_`. Feeding the raw path to `TypeIdentifier` means directory names and the ".xsd" extension probably end up in the identifier, so the same schema produces different constants depending on how it was referenced.

I will take the stem of the path with `std::filesystem::path(...).stem()` before building the identifier, and include `<filesystem>`. I keep this at the call site rather than changing `TypeIdentifier`, because that function probably serves other names that must stay as they are. One edge case is two documents with the same stem in different directories; I expect `scope_.Claim` to separate clashing names, but that still needs a look. A test should pin down that an imported schema's namespace constant is named after its file's stem only, and that the name does not change when the schema is in a subdirectory.